Turning a text into a truth value (True/False words in any case, or a number where non-zero is True) is written separately in several places, with slightly different rules. Definition rows and grid cells should read the same text the same way everywhere, under one tested rule.

Today there are three copies of this rule. The grid display code has `gridDispBoolOf`. One `TextToBool` returns an optional and uses `lwconv::strictNumber`. The other `TextToBool` returns a plain bool, returns false for empty text and parses numbers with `QString::toDouble`. That parser may not accept exactly what `strictNumber` accepts, which is the whole trimmed text as one decimal number. I want a single function in the conversion module, next to `strictNumber`, that keeps the optional result: a caller like the `IsHidden` read has to tell "no value" apart from False so it can log an error. The bool-returning `TextToBool` keeps its behaviour by taking `value_or(false)`. The header comment should state the rule.

The test should pin down several things. Words match in any letter case, and blanks around the text are trimmed. Negative and fractional numbers count as True, and "0.0" counts as False. Empty text, blanks only, other words like "yes" and text with trailing junk such as "1x" give no value at all rather than False.